The device update dialog always offers COM1 to COM8 and always starts on COM1. It gives no sign of which ports this computer actually has. Users therefore guess, and they pick the port again every time they open the dialog. I want the ports that exist on this machine marked in the list, with a hint that says so. The port used last should be preselected. If there is none, the only present port should be. The eight entries must keep their order, because the flash tool takes the entry's position as its port number. The remembered port belongs with the machine, not with the configuration.

Today the dialog's constructor fills cbport with COM1 to COM8, and FormShow resets it to index 0 on every show. ExeUpdateFirClick passes QString::number(cbport->currentIndex()) to the flash tool. That means the position of an entry is the contract with the tool, not its caption. Nothing asks the system which serial ports exist, and the choice is not remembered, so the list gives the user no help.

I replace the plain reset in FormShow with a Show_Ports step. It asks the serial port lister for the names present, turns them into one flag per entry, and sets a small green dot icon on present entries. Those entries also get a tooltip and accessible text made from the item text plus Msg(851), which gives for example "COM3 (present)". I use an icon instead of changing the caption because the combo box has a fixed width and the name itself must stay readable. The entries are never filtered or reordered, because hiding absent ports would shift positions and send the wrong number to the tool. The lister sits behind an interface that can be replaced, so tests can say which ports the computer has.

For the preselection, the index of the port used last comes from Local_Settings in the program folder and is bounded by the eight entries. I keep it out of Tessaform.xml because the port depends on the machine, not on the project. Preselected_Com_Port decides the index. A valid stored index wins even when that port is not present now, since a USB adapter may simply be unplugged. A stored value beyond the list is ignored. With no stored value, exactly one present port is selected. If none or several ports are present, the choice falls back to index 0. When the tool starts successfully, the chosen index is written back to the local settings. The write has to happen only on success, not after a failed launch.

Port names need care. Present_Com_Ports should match COM names regardless of letter case, so "com4" marks the fourth entry. It should ignore names such as "ttyUSB0" and ports above COM8, such as "COM12", which have no entry.

The test file gets a Fake_Ports class that installs itself as the lister and removes itself in its destructor, so no fake leaks into other tests. A small Items helper reads the combo's texts. The data-driven test pins down several things: the eight captions in order in every case, the exact set of entries with an icon, the tooltip text on marked entries, an empty hint elsewhere, and the current index. The rows are no ports, one port, two ports, a stored index that wins, a stored index beyond the list, and mixed names with different letter case. When something is marked, a screenshot is saved so the mark can be looked at.

A second test chooses index 5 and presses the flash button. It checks that no message appears and that the launched tool's last argument is still "5". It then opens a fresh dialog and checks that 5 is preselected. Finally it checks that Tessaform.xml was not created and that Local_Settings reports Last_Com_Port as 5. This keeps the position contract with the tool fixed and shows the setting is stored per machine.